Every Python binding class for the reservoir utilities (constant, specified, controlled and uncontrolled discharge outlets, plus the elevation–discharge and elevation–storage curves) carries its own copy of the same `__new__` boilerplate: exception guarding and binding of positional and keyword arguments against the declared signature. Each class should keep only its own construction logic, and the Python-visible behaviour of each constructor should stay the same.

Right now each binding file, including the constant-discharge one, defines a `construct(type, args, kwargs)`. It wraps everything in `guarded`, calls `constructor_parameters.bind(args, kwargs)`, pulls typed values with `get` and, for optional parameters, `get_optional`, and returns `wrap_value`. Only the middle part differs between classes. The guarding and binding are repeated in every file. That makes the copies easy to get subtly out of step, and every new class has to repeat the pattern.

My plan is a shared template in a common `constructor.hpp` header. It is parameterised on the signature constant and on a per-class function. It does the guarding and binding and then calls the function with the type and a `const Arguments<N>&`. Each file then keeps only a `new_instance(type, arguments)` that returns a `Ref`, and passes `constructor<constructor_parameters, new_instance>` into the `ClassDescription` slot.

This relies on a few things I still need to confirm. `Arguments<N>` must be the type that `bind` returns, with N matching the parameter count, here 3. Its getters must work on a const object. And `constructor_parameters` must be usable as a template argument. I also need to check that the shared template converts the returned `Ref` into a `PyObject*` that the caller owns.

Tests should pin down four things for each class: positional and keyword construction, missing required arguments, and `None` for the optional fields, with the same error messages that carry the `__new__()` name as before.